When the program has the cursor hidden, the date entry in USTAL_DATE takes keys with no visible cursor, so the user cannot see which digit is being typed. The cursor should show while the date is being entered, in the normal or insert shape to match insert mode. Whatever shape the program had set should come back once entry ends.

At present USTAL_DATE places the cursor with s.set_cursor at the current column and then waits in INKEY_TRAP. It never touches the cursor shape. The program starts with the cursor off, so that position does nothing visible. The other entry routines get the same fix at the same time: the form reader, the password reader, the memo editor, and the small prompts for a position and a shop code. The fix is a guard in the console header, EntryCursor. It records the current shape when it is built, sets Normal or Insert from insert_mode(), and restores the recorded shape in its destructor. I use that guard here as well instead of setting and restoring the shape by hand. Because the guard restores the shape on every exit path, including the early returns from the for loop, nothing leaks.

I declare the guard just before the loop and call kursor.show() after set_cursor on each pass. That way a press of the insert key during entry switches the shape before the next key wait. This file needs console/console.h included. A test in the style of the new EntryCursor cases should cover this. It would hide the cursor, type into the date field, check that the cursor is visible at o.wiersz and o.kolumna + pos with the right shape, and check that the shape is Hidden again afterwards. How PLUS_DATA interacts with the guard probably needs a look.